When the grader plays a scenario, any byte on port 150 that it did not write ends the whole run as a "foreign writer", on the assumption that an open panel or another program is interfering. When the port file belongs to the run alone and only the controller shares it, that byte can only have come from the controller. The fault should then fail that scenario, the sensors should be put back, and the other scenarios should still be graded. Each result should also carry its scenario's Gradescope visibility and suite, and a run should end with a line counting passed scenarios and score.

At every poll the grader reads the junction state back. If the sensors differ from the byte it last wrote, it records a foreignWriter message, fails the scenario with "another program writes port 150", and ends the run. That fits a shared port file, where someone else may be writing. It is wrong when the file is the run's own, because then the controller is the culprit and the student should lose that scenario, not the entire run. I am adding a privateFile flag to GradeHooks so the caller can say which case it is. The caller knows how the port file was set up, so a flag fits better than having the grader guess from the data.

In the private case, the scenario fails with a message naming the byte the controller wrote. The grader writes its own byte back and patches the state it just read, so recording and checking continue against the cars the scenario intends. In the shared case the old path stays: foreignWriter is set and the run ends. When a controller is being graded, the wording should admit that the controller may also be the writer. The comment on foreignWriter and the doc comment on gradeScenario need to describe both behaviours.

ScenarioResult gains visibility and suite fields, copied from Scenario both in the grader's constructor and in notRun. Reports can then emit them without looking the scenario up again. A summaryLine helper built on tally gives the run's closing sentence in one place. Tests should pin down three things. On a private file, a controller write fails only its own scenario and the sensors are restored. On a shared file, the run still stops. notRun results carry visibility and suite.